Callers outside the series-preparation code can build the grid of periods but cannot ask where a later period begins. Forecasting or extending a prepared series needs the start instant of the period a given number of steps after a time value. That instant must be in the time field's own storage and follow the same calendar grid, step included.

PrepareSeries already puts each time value into a period. It converts the value to seconds with TemporalToSeconds, takes a calendar unit index counted from 1970 with UnitIndex, and groups by settings.step. None of that is exposed in the header, so a caller wanting "n periods ahead" would have to rebuild it. The easy wrong way is adding a fixed number of seconds, which fails for months and years. I'll declare ShiftPeriod in the header and define it beside PrepareSeries. It floors the unit index by step with FloorDiv, so instants before 1970 still land in the right group. It adds `ahead`, multiplies back by step, and turns the result into the storage's value through UnitStart and SecondsToTemporal.

Tests should pin several cases. A value in the middle of a period shifted by zero should give that period's start. A step above one should group units correctly. There should be a pre-1970 value, a negative `ahead`, and month-length changes.